The main window cannot take a folder dragged onto it. Users want to drop a folder, or a file meaning the folder that holds it, to open it. Saving and preview also always write GBK, and users want to be able to choose UTF-8 instead.

Right now the window accepts no drops, so the only way to open a folder is through the folder list. I want dragEnterEvent to accept the drag only when the URLs name a local folder, or a file whose parent folder can be used. Anything else, such as a web address or a path that no longer exists, gets no acceptance and no message. dropEvent then opens that folder and runs Dir1_Change, the same step the folder list takes, so the whole refresh chain follows and the title fields update. A test should drop a folder, a file, a web URL and a missing path. It should check whether the drag was accepted, which folder ends up open, the page contents and the Text3 title.

For encoding, the save dialog gets a second name filter for UTF-8. I remember the chosen filter in outputEncoding_, which starts as PageEncoding::Gbk so the old behaviour stays the default. The preview uses the same remembered choice. Since pageText() is built in one encoding, the session needs a pageIn that rebuilds the page from the stored input when the requested encoding differs.